Polygon regions sample pixel centres today, so filling a shape and then outlining it with a pen through the same vertices does not line up. The fill spills past the outline, and outlined triangles come out lopsided. Fill pixel (x, y) when the lattice point (x, y) lies inside, with left and top edges in and right and bottom edges out, as on the platform, so that a filled-and-outlined polygon closes exactly and looks symmetric.

Right now `Region::FromPolygon` scans each row at yc = y + 0.5 and turns each crossing pair into pixels with ceil(from - 0.5) and ceil(to - 0.5), exclusive at the right. That tests pixel centres. A pen outline drawn through integer vertices lights pixels on the lattice points themselves, so the two disagree by half a pixel. For the triangle (3,0),(0,3),(6,3), row 0 already gets a pixel at x = 2 and row 2 reaches x = 4, which the outline does not match. The fix is to sample at yc = y and take pixels ceil(from) up to ceil(to), exclusive. A point exactly on a left crossing is then in and one on a right crossing is out. Shifting the polygon or the outline by half a pixel elsewhere would break integer rectangle regions, so I change only the sampling point. The half-open rule still has to keep the right and bottom edges out. The existing rectangle test should still pass, but I need to check it.

The header comment and the in-function comment need to describe lattice points instead of centres. The triangle test then expects an empty apex row, "..##..." in row 1, ".####.." in row 2, and an empty base row. I also want a test that fills and outlines (4,0),(0,4),(8,4) and checks that the result is a symmetric solid triangle. That pins down that the fill never leaves a gap or overhang inside the pen outline.